The station core carries dead state. `Sent` takes an image size it immediately discards, and each entry keeps a `present` flag and a last-data tick that nothing ever reads. Strip these so the core says only what it uses and readers aren't misled about what drives the status line.

Today `StationCore::Sent` takes `imageSize` and voids it. It records `firstDataTick` on the first report, sets `sending`, writes `lastDataTick`, and stores `bytesSent`. `Opened` and `Sent` both write `lastDataTick`, but no code reads it. `Poll` stores `entry.present` only so it can test it on the next line, and the value is never consulted afterwards. I'll drop the parameter, both fields and those writes. In `Poll` a local `present` replaces the member, which leaves the removal rule unchanged: an entry that is absent from the current enumeration and Queued or Done is erased. I'll also note on `firstDataTick` that it feeds the rate on the status line.

I'm choosing to remove these rather than start using them, because nothing needs them. The callers change with the signature. The reporter's `DeviceSent` override must keep its virtual signature, so it leaves the size argument unnamed and stops passing it on. The test helper `Finish` calls the three-argument `Sent`. Other callers of `Sent` or readers of the removed fields probably don't exist, but a build will confirm that. Existing tests should pass unchanged; there is no new behaviour to pin down.

While I'm in this file, I'll also fold the duplicated uppercasing in `SerialOf` and `StartsWithNoCase` into one helper.